The first keystroke in the list's quick filter on a large address book is slow, because folding everyone's texts for the filter only starts after Ctrl+K. That work should happen in the background once the list shows, so that a user who looks at the list before filtering gets an immediate first result. Edits, deletions, additions and group renames made during that time must still be found by their new texts and never by their old ones.

Today PrepareFilter runs IndexMissing synchronously on m_groupRows. It sorts the people the index lacks into the document's order and folds their column texts into m_filterIndex, so Ctrl+K pays the whole cost. I want to move that fold onto a std::jthread. It will work on copies of the missing ids, the columns and GroupTree(), because the document may change group names before it tells the model. The thread only reads the document and is the only thing touching the index while it runs. That means it must be stopped, keeping what it has folded, before any document change reaches the model, and Fill and the destructor must stop it too. A stop_token checked between people makes stopping cheap. m_prepared records whether the thread finished on its own, and m_restartPreparing records that a change cut it short, so it can restart afterwards for whatever is still missing. A bad_alloc on the thread is swallowed, and the keystroke then folds the rest or reports that it cannot. A keystroke waits through FinishPreparingFilter. Locking the index instead would add per-row cost and would not protect the document reads.

The test should open 20000 people, show the list and process events so preparation is under way. Then, while it runs, it renames one person, deletes one, adds one and renames a group. Filtering must find "zebra" but not "member19999", 1110 rows for "member5", the newcomer, "office" for all 20000, and nothing for the old group name "work".